Saving a scene writes every real number with only five significant digits, so values that need more do not survive a save and reload. A translation of 123456.789 comes back as 123460, and a typed 3.14159265 comes back as 3.1416. Values should come back exactly as they were saved: float vectors, colours and keyframes as the same float, and real properties as the same double. Numbers that five digits already reproduce must keep the exact text they have today, so existing files do not churn. Existing files must also still load to the same values.

Right now the save writes reals through the YAML emitter with float and double precision set to 5. The scene-file test pins that behaviour: 3.14159265 is written as "3.1416" and 123456.0 as "1.2346e+05". Reading goes through YamlNumber, which already parses plain decimals without regard to the process locale. The loss happens on the writing side, and for real properties also on the reading side, which reads them with Read<float>. Anything a user types or drags beyond five digits is rounded away at the first save.

The obvious fix is to raise the emitter precision to 9 for floats and 17 for doubles. I don't want that. Every stored float 0.1 would turn into a long tail of digits, and every existing file would change its bytes on the next save. Instead I will keep the library's five-digit text whenever it parses back to the very same bits, and only otherwise fall back to the shortest text that round-trips, the one std::to_chars gives. In practice, texts like "0.1", "1", "1e+05" and "1.5e+20" stay exactly as they are. "1234.5678f" becomes "1234.5677", "1.0f/3" becomes "0.33333334", and a double 1/3 becomes "0.3333333333333333". Infinities and NaN keep ".inf", "-.inf" and ".nan". Negative zero stays "-0". The smallest subnormal float keeps "1.4013e-45", because those five digits already read back correctly.

Real properties hold doubles, but old files were read with Read<float>. Reading a double's text as a double would make "0.1" load as 0.1 rather than the float 0.1 it always loaded as. So the read rule for a real value is this. If a text has at most five significant digits, or is exactly the text the writer produces for some float, it reads as that float widened to double. Every other text reads as the double it spells. As a result, a double whose shortest text is a float's, like 0.1 or 1e-40, comes back as that float, which matches how files have always been read. Texts that are not a plain decimal, like "+1.5", keep going through the old conversion, and "one" still throws BadConversion. Old files written out of float range probably read as 0 or failed before; they will now give the double they say.

The tests need to pin all of this. First, a fixed table of floats and doubles, each with its exact expected text. Second, 200,000 random bit patterns for both widths, plus values with few digits, since those dominate real files. For each, the written text must parse back to the same bits. It must equal the five-digit library text whenever that text round-trips. Otherwise it must have the same number of significant digits as the shortest text, and more than five. A helper counts significant digits while ignoring the exponent and leading zeros. That test needs <charconv> for std::to_chars.

A second randomized test pins the read rule for real values, including doubles scaled by 1e-300 to reach the subnormal and tiny range. It also checks old files: the five-digit library text of any float or double in float range must read exactly as Read<float> read it.

Beyond this file, the scene-file test's expectations change to the new texts. It gains a Vec3 case and a round trip through a real file. The load benchmark grows a save-ratio run, with "precise" positions that need all of a float's digits, so I can check that the round-trip check doesn't make saving noticeably slower than the library's own emit.